Account-statement report definitions cannot express an opening balance today. Each account section should start with a "brought forward" line carrying the previous balance, and rows should be excludable from the body. This matters so the statements match the legacy reports: own movements only, plus a "Saldo anterior" line.

The Reader currently accepts only a fixed set of top-level keys in a definition: format, version, title, source, fields, formulas, groups, columns, suppress, summaries, subreports and page. It rejects anything else through allow(). So a definition cannot ask for an opening-balance line or name rows to exclude. I am adding "exclude" as a plain text expression, read like "suppress". I am also adding an optional "broughtForward" object with a required "date" plus "closing" and an optional "label". The label is only set when present, so a default can probably stay on the BroughtForward type. Keeping it as one nested object, rather than three flat keys, lets allow() reject stray fields inside it with a message that names "broughtForward".

The renderer also has to change. It needs to prepare the per-section opening sums and emit a BroughtForward line after the innermost group header. Layout has to treat that line as bold and let its label run over the empty cells after it. Tests should pin down several cases: a definition without the key leaves broughtForward unset, a missing "date" fails, an unknown key inside the object fails, and "label" overrides the default.